The chart view's painting and tap handling depend on a hidden global cache of spatial indexes. That cache keys each canvas by its address plus a sampled fingerprint, so it can silently serve a stale index. The chart screen should look elements up through an index it is sure matches its current canvas, and it should not rebuild that index on every paint or tap.

Today paintChart without an index goes through IndexCache. Canvases with no more than 512 attached elements get a fresh index on every call. Larger ones are matched by address and by a fingerprint that samples about 128 elements plus the last 16. A canvas rearranged in place, with changes only in unsampled elements, could match a stale entry. photoButtonAt probably relies on the same kind of lookup. The view knows exactly when its canvas changes, in setCanvas, so it can own a CanvasIndex and rebuild it there, or clear it to an empty index when the canvas is null. I'll drop the cache and its mutex, list and fingerprinting instead of tuning the sampling.

After that, paintEvent, mousePressEvent, mouseReleaseEvent and the accessibility hit test all pass m_index. That is why the view gets a canvasIndex() accessor. The doc comment changes to say the indexless overload builds an index for that call only. Tests should check that swapping canvases re-indexes them, and that a null canvas leaves an empty index.